Both the lesson result window (TForm5) and the score card window (TForm3) keep their own twelve pointers for the shared result card's controls. After building the card, each copies all twelve fields one by one into its own members. Before every show or fit call, each rebuilds a temporary card from those members. This boilerplate is duplicated, and it is easy to get out of step, for example by dropping or misordering a label. I want each window to hold the card's controls just once, under the same names, so there is nothing to copy.

Today BuildResultCard returns a ResultCard by value. TForm5::BuildResultPanel then assigns Panel27, Image8, Panel28, Image9 and Label19 through Label26 into the form's members. ShowResult rebuilds a ResultCard with brace initialisation before calling ShowResultCard and FitResultCardLines. TForm3 does the same in BuildScoreCard, LayOutScoreCard and FinishExercise. The aggregate initialisation is positional, so a swapped label would compile and quietly put text in the wrong place. That fragility is what I am removing.

The form code already uses these exact member names: Label20->SetCaption, Panel28 as the button parent, and so on. So I will let TForm5 and TForm3 inherit publicly from ResultCard and delete their own member declarations. BuildResultCard changes to fill a ResultCard passed by reference instead of returning one. The forms then pass *this, and ShowResultCard and FitResultCardLines take *this through their const reference without any temporaries. I prefer this to keeping a ResultCard member called "card", because that would mean rewriting every Label2x access across both forms. With inheritance, every existing use keeps resolving by name. I also give the struct's fields nullptr defaults. Before BuildResultCard runs, the pointers are then null rather than indeterminate, which matters now that they live in a base subobject.

Each form header must include result_card.h. I need to check that nothing else in either class, or in other code, declares a name that clashes with the inherited fields. A test should confirm that after building, the form's Label21, Label24, Label26 and Panel28 are the controls BuildResultCard created. It should also confirm that ShowResult still captions and centres the card as before.